Copying a saved calibration into the monitor goes wrong when only some colour spaces were calibrated. After calibrating just EBU and then copying the saved file with `copy`, the summary lists every colour space, and the copy writes empty white gains into the spaces that were never calibrated, which turns their white off. Only the colour spaces that really carry a calibration should be reported and written. The others should stay as the monitor already has them, and the log should say so. The `copy` command also needs end-to-end coverage.

Today `FirstSpace` and the contents summary decide which colour spaces to replay and list from `colorSpaceMask` alone. The single-level file form stores all five colour spaces no matter what was calibrated, and loading that form marks them all in the mask. So a file from an EBU-only calibration comes back claiming five spaces. `UploadSequence` then walks every one of them, and for the spaces whose white was never found it sends all-zero gains, which turns that space's white off.

Fixing the mask at load time is tempting, but the file form itself cannot say which spaces were calibrated. The data can: a calibrated space has non-zero white gains at level 0. I'll put that test in one function, `HoldsColourSpaceCalibration`, and have both `FirstSpace` and `Contents` use it, so the summary and the replay always agree. `FirstSpace` will take the whole `CalibrationData` instead of just the mask, and its three callers change to match. In `prepareColorSpaces` I'll log a line for each space that is marked but holds nothing, saying the monitor keeps its own. If no space qualifies, `FirstSpace` returns a negative value and `replayColorSpace` already jumps straight to the white gains.

The test should run a simulated `calibrate` with `--gamma --color-space EBU --targets 2`, then `copy` the saved file. It should check that the summary names only EBU, that the success message appears, and that the log has the "copying data" line and a colour-space white set. Beyond that, it should check that a table whose first entry is not 0 is refused with "Invalid gamma table." and exit code 1, that a missing file also exits 1, and that a missing argument exits 2.